The sway-based display tests can only run with every window forced to float and with a whole-number output scale. That leaves out two setups users really have: a tiling layout, where only dialogs float, and fractional scales such as 1.5. Tests need to run under either setup. Under tiling they also need to tell whether a given window came up tiled or floating.

Today SetUp always writes "for_window [app_id=\".*\"] floating enable" into the sway config, so every window floats. WindowPlace polls sway's tree for up to 20 seconds and finds the node whose title starts with the given one. It reads x, y, width and height from that node's rect and returns once the size is positive. To support tiling, I make the fixture take a tiled flag and write the floating rule only when it is false. The scale becomes a double so that 1.5 fits. Under tiling a test wants to check that a dialog floats while the main window tiles, so I add WindowNode, which also reports whether the node floats. WindowPlace stays as a thin wrapper so existing callers keep working.

To find the node's type, I search backwards from the rect for the nearest "\"type\":\"" and compare what follows against "floating_con". This relies on sway writing a node's type before its rect, and I note that assumption in a comment. If no type is found, the window counts as not floating. A test should open a dialog under tiling and expect floating to be true, and expect false for the main window.